The rule for turning a menu entry's sequence text into a number exists twice: once where menu file lines are read and once where a cell is edited through the list model. They agree today, but nothing keeps them in step, and an edit could one day accept text that loading rejects, or the other way round. I want one shared definition of a valid sequence value used by both paths, with unchanged behaviour. The column accessors in the model should also stop casting away const.

Today the file reader has its own helper in an anonymous namespace. It runs std::from_chars over the field and returns null for empty text, a parse error, or leftover characters. MenuList::set repeats the same from_chars logic inline for Column::seq: it returns -1 on failure, and clears seq when the value itself is null. Separately, text_column comes as a pair of overloads. The const one const_casts the item so it can reuse the mutable one. That works, but it hands out a mutable reference from a const path, which is awkward.

I'll move the parser into the MenuList header as a free function next to MenuItem, documented as returning null for empty text or anything that is not a whole 32-bit number. Both the reader and set will call it, and the reader's private copy and its charconv include go away. In set, a non-null value that parses to null must still return -1, and a null value must still clear seq. Empty text needs care: the old inline code had no explicit empty check and relied on from_chars failing on an empty range. The shared function checks for empty text explicitly, so the result stays -1. For the accessors, I'll have one function return a pointer to a member such as &MenuItem::fn1. get then reads through a const item and set writes through a copy, so no cast is needed. The seq and progdata cases still fall through to progdata, and seq is handled before the lookup as it is now.

Tests should cover both paths: "" rejected, "12x" rejected, an out-of-range value rejected, "-3" accepted because from_chars takes a leading minus, and a null value clearing seq through set.